The window benchmarks stop timing as soon as a lookup window has loaded its data. That leaves out most of what a user waits for before seeing rows: the window being shown and its list or tree laid out before the first paint. The list-window and tree-window benchmarks should measure from a new window until it is ready to paint. Pending events should still run between iterations but stay out of the timing, so the figures match what users notice.

Today BM_VentanaLista builds a Lib_FrmCons3, calls prepara and Cargar, reads the row count from ListView1, then pauses timing to call Descargar and destroy the window. BM_VentanaArbol does the same with a Lib_FrmCons3Tree on the stack, with no pause at all. Neither window is ever shown, so the view's item layout, which on a first show has to cover every row, is never part of the measurement. The benchmark says "ready to paint", but the window is not at that point yet.

I plan a small helper that shows the window and calls doItemsLayout on its view. That forces, inside the timed region, the layout the first paint would otherwise trigger lazily. I choose this over timing processEvents directly, because that would mix in painting and unrelated queued events and make the numbers noisy. Both windows go through this helper with their own view, ListView1 for the list and TreeV for the tree, so both benchmarks measure the same thing. That is why the helper takes a QAbstractItemView, and the file needs the QTreeView include for the tree's view type.

After showing, the pending paint and other events still need to run, or they pile up across iterations. For the list this fits in the existing paused block before Descargar. The tree window is a stack object destroyed at scope end, so it needs a separate untimed processEvents step, wrapped in PauseTiming/ResumeTiming, before the scope closes. Its destruction stays timed, as it was. The row and node counters keep coming from the same calls. The comments should state the new start and end points.